The .qmail file that dotqmail_reset writes can be lost in a power failure even though the call reported success. Its contents and its directory entry are never flushed. That matters because the records that route mail to this file are written right after it. I want the file and its name to be on disk before dotqmail_reset returns 0.

Today dotqmail_reset writes the buffer in a loop and closes the descriptor. On any write or close failure it logs "Unable to write to %s" and returns -1. Otherwise it returns whatever setOwnerAndMode(path) returns. Nothing calls fsync on the file, and nothing syncs the directory holding its name. A crash can therefore leave routing records that point at a missing or empty .qmail file. I'll fsync the open fd with retryEintr after the write loop and before close, and treat a failure there like a failed write. Then I'll sync the parent directory through the shared dir_sync helper, syncParentOf, which some of the other durability fixes use as well. I'll call it after setOwnerAndMode, so the ownership and mode changes are in place before the entry is made durable.

On a directory sync failure I'll log the same message with errno and return -1. A failure from setOwnerAndMode still returns -1 as it does now. A test should make the fsync or the directory sync fail and check that the function returns -1. It should also check that a normal call still returns 0.